Several entry points each pick between an in-process host and the external bus service on their own, and they disagree. Some catch failures and others let them escape, and the diagnostics differ. Opening the bus should behave the same everywhere, and a failure should come back as "no access" rather than an exception.

Today VSKFWDL_EnumerateDevices opens access itself. If a host exists it calls s.host->Open(nullptr), otherwise bussvc::ConnectToService(nullptr), and it wraps both in a try that returns 2 on std::exception. The audiodrv and busdev access() helpers do the same dance, but they only guard the service path, so a throwing host->Open escapes. The hosting code has its own copy too. That is four slightly different versions of one decision. I'll put it behind a single bussvc::OpenBus(host, sink, optional why) in service/open_bus.h. It takes a possibly-null host pointer and returns null on failure instead of throwing.

Here the call becomes OpenBus(s.host.get(), nullptr), and a null result maps to the existing return 2. The include switches from client.h to open_bus.h. busdev passes hosts.front() or null. The hosting path gets the failure text through why. A test should cover both paths: with no host and no reachable service, enumeration returns 2 and count stays 0. With a host whose Open throws, the call also returns 2 and does not propagate.